The highpass and lowpass coefficient routines in Controlsgui repeat almost the same RBJ-style biquad setup. Each one clamps the corner, computes cosw and alpha, fills b0/b1/b2 and a0/a1/a2, and inverts a0. They differ only in the corner mapping, the Q divisor and the numerator signs. Because of that duplication, any later fix to the shared maths, such as the corner clamp or the precision handling, has to be made twice and can drift. I want a single shared coefficient path, with each filter keeping exactly its current corner range, Q and frequency response.

Right now computeHighpass and computeLowpass each map the control value to a normalised corner and clamp it with kMaxNormalisedCorner. Each then derives w, cosw and alpha, fills the coefficients, and stores invA0. The highpass divides sin(w) by 1.414f, sets b0 = b2 = (1 + cosw) / 2 and b1 = -(1 + cosw). The lowpass divides by 0.96f, sets b0 = b2 = (1 − cosw) / 2 and b1 = 1 − cosw. The denominator terms a0, a1 and a2 come out identically in both. Since the numerators differ only in the sign of the cosw term and of b1, one routine with a highpass flag covers both.

I'll add a static computeBiquad taking the Biquad, the already-scaled corner f, the Q divisor, and a bool. It computes side as 1 + cosw for highpass and 1 − cosw for lowpass, then sets b0 = b2 = side * 0.5 and b1 = -side or side. The two existing functions become thin wrappers. Each keeps its own corner formula and range comment, so the per-filter mapping stays visible at the call site. I'm choosing to pass f and the divisor, not the raw value, so the shared routine knows nothing about control scaling. I'm not putting the mapping constants inside the routine either, because that would give it a second dimension to branch on. The declaration goes next to the existing static helpers in the header.

The main risk is numeric drift. I'm keeping the exact float/double mix: sin is still taken on (float)w, and the divisor stays a float. That way the coefficients should come out bit-identical. A test should pin down that output by computing both filters across a sweep of values and rateToRef factors, including ones that hit the kMaxNormalisedCorner clamp, and comparing every field against the current formulas.